Several recently written sources do not match the project's formatting style. The long CreateRect call in the circle-text PrintTo is one example; others are one-line method bodies and test comparisons. The code should read as if the formatter had been run on it, so later diffs stay clean and reviews focus on real changes.

TGPCircleText::PrintTo builds its target rectangle with a single `const QRect rect = report.CreateRect(...)` statement. Its argument continuation is aligned under the opening parenthesis, which pushes the second line past the column limit the formatter seems to use. TGPRichBaseLabel::PrintTo has the identical construct. The fix is purely layout. I break after the `=` and indent the call by one level, so both argument lines fit. I keep the four coordinate expressions and the StretchDraw call exactly as they are. Behaviour must not change at all, so I touch no arithmetic or ordering.

I could hand-tune only this one function. But the same pattern appears in the rich label and the tests, and a Refit one-liner also needs expanding, so it is better to reformat all of them consistently, the way the formatter would. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would guard against regressions.